Problems reported during extraction are built as finished, translated strings. A script that reads the collected problems gets them in the user's language, and that includes the C library's own error text, such as "Not a directory", which arrives in German under a German locale. Progress output should keep speaking the user's language, but the kept problems should also be available in plain English, system error words included, so scripts can match them reliably.

Today the target-folder helpers (TargetFolder::open, makeFolder, and OutputFile::create, write, commit and createLink) report through a QString out-parameter. They fill it either from QCoreApplication::translate(...).arg(...) or from ErrnoText, which wraps std::strerror. The extractor then nests that string into another translated message such as "error: cannot create folder %1: %2". By the time a problem reaches the events, only the localized text is left, so nobody can recover the English form afterwards. Translating again is not possible either, because the arguments are already glued in and strerror has used the process locale. So I switch these signatures to a Wording type from base/Wording.h. It keeps the context, the untranslated source marked with QT_TRANSLATE_NOOP and the arguments separately, so a Wording can be rendered either translated or in English. TranslateWording builds one. SystemWording(errno) takes over from ErrnoText and holds the errno so the system words can also come out in English. Nested Wordings must work as arguments, since the "%2" above is itself one. I drop ErrnoText from the header, so any remaining callers probably need to move to SystemWording.

The extractor's locals become Wording, and ExtractionEvents::message now takes a const Wording&. Every producer and consumer of those messages, Progress and Problems() among them, still needs checking. The test should run under a German locale and cover a non-ZIP archive, a link loop (ELOOP) and a file sitting where a folder must go (ENOTDIR). It should check that the English problem ends with the expected text, and that the system words appear where the error came from the system.